On a class's first day, the progress grid page shows only an empty table, and it does not tell the teacher why. The page should explain what fills it in: when there are no learners, how the roster gets imported, and when there are no lessons, how lessons get there. That way a new class does not look broken.

GridPage currently builds a legend and then a Table from head and body. It does this even when grid.learners or grid.lessons is empty, so a new class gets a bare table with no hint of what to do next. I want to add guidance right after the legend. If there are no learners, a paragraph says the class has no students yet and that an administrator imports the roster with studyhub learner import. If there are no lessons, another paragraph points to the "发布到班级" action in course editing, or says to wait until students study and sync. The two cases are independent, so both messages can appear together. I will still render the table so the page structure does not change.

The test in the existing grid test should pin down two things. First, a populated grid contains no "还没有" text. Second, GridPage given an empty Grid{} contains both the no-students message and the no-lessons message.